Several disk list tests pass fields of a disk record straight into gtest's equality and ordering assertions. Those records are probably a packed, fixed-layout structure, so the assertions take references to members that may be misaligned, which a stricter build or an alignment sanitizer can reject. Narrow one-byte fields would also print as characters rather than numbers when a check fails. The tests should compare the field values themselves, build cleanly under those settings, and report readable numbers on failure. What each test checks must stay exactly the same.

The disk list tests read a record back with `Record(disk)`, or index into the `records` array that `CreateDiskList` fills, and assert on its fields. Examples are `multiLUNFlag`, `driverType`, `freeBytes`, `largestFreeBytes`, `mapBlockSize`, `diskState`, `progress`, `statusRecVersion` and `ioRequests`. Each field goes directly into `EXPECT_EQ`, `EXPECT_LT` or `EXPECT_GT`. Those macros take their operands as const references, so every such assertion binds a reference to a member of `DiskRec`.

`DiskRec` is probably a packed structure that mirrors a fixed record layout, and then these bindings are the problem. A reference to a packed member can be misaligned. Compilers warn about taking the address of a packed member, some refuse the binding outright, and an alignment sanitizer flags the access at run time. A second, smaller issue also probably applies. Flags like `multiLUNFlag` may be a single byte, and gtest prints a one-byte integer as a character, so a failing check would show an unreadable glyph instead of the number. I still want to confirm the exact declaration of `DiskRec`, but the fix is the same either way.

The fix I prefer is to put a unary plus in front of each field operand. That turns the member into a prvalue: the value is read once with a normal load, and the macro binds its reference to an aligned temporary, not to the packed field. For narrow types the plus also promotes to `int`, which fixes the printing. For the 32- and 64-bit fields it changes nothing except that a copy is made. I considered copying each field into a local first, or wrapping the fields in `static_cast`. Locals would double the length of these blocks and move the values away from the assertions that read them. A cast would have to name the right type for every field and could drift if a field's width ever changes. The plus sign is short, needs no type name, and reads as "the value of".

I apply it wherever a record field is the operand: the multi-LUN check, the before and after views of the initialise test, the counters test, and the quick-zero test. In `InitialiseShowsItsStepsAndLeavesTheFreshLayout` the record is already copied into a local `rec`, but that local is still a `DiskRec` with the same layout, so its members need the same treatment. I leave `records[0].object` as it is for now and check whether it needs the same change. Assertions on values that do not come from a record, such as `clearing.front()` or the results of `IsMirovane()`, stay unchanged.

Promotion does raise one edge case: comparing a signed promoted value with an unsigned literal. Several of these checks compare against literals with the `u` suffix, such as `512u` and `100u`. If one of those fields is narrower than `int`, the plus turns it into a signed `int`, and gtest could then warn about a signed/unsigned comparison. I need to check each field's width against its expected constant, and adjust a literal if a warning appears. The constants `kDriverTypeNone`, `kDriverTypeMirovane`, `kDiskIdle` and `kDiskBytes` keep their types.

No new test is needed. The existing tests must keep their meaning exactly and must now build and run cleanly with packed-member warnings treated as errors and under the alignment sanitizer. If I break a check on purpose, a flag such as `multiLUNFlag` should report a number in the failure message, not a character.